The "Enregistrer l'image…" command in the copy menu can only save the bare drawing. Users who want to hand in or print a diagram with the pieces named have to add the names themselves. The save dialog should offer an option, unchecked by default, to label the drawing with the names of its pieces. The saved file should then be the labelled picture, with margins that make it larger than the plain drawing. Leaving the option unchecked should still save the drawing as it is today.

Today `enregistrerImage` takes the setup values and a background flag, and on each accepted path it calls `exportDrawing(values, withBackground, path)`. Neither the dialog nor the call has any way to ask for labels. The drawing code now describes a picture as a `PictureSpec` that carries values, background and a `LabelMode`, and `exportPicture` writes from that spec. So I switch the function over to take a spec plus an `offerLabels` flag. The caller in the copy menu passes `PictureSpec{model().values(), m_copyWithBackground}` and `true`.

For the option itself I add a checkbox to the Qt file dialog rather than open a separate question afterwards. The dialog already uses `DontUseNativeDialog`, so its layout is probably a `QGridLayout`. I place the box in a new row spanning all columns, under the file type. I guard with `qobject_cast` so that the box is simply missing if the layout is ever something else. The box also stays out when the caller does not offer labels. Inside the accept loop I copy the spec for each attempt and set `LabelMode::Names` only when the box exists and is checked. That keeps a retry after a failed write from changing the caller's spec.

The test should find the checkbox by its object name `legender`, check that it is visible and unchecked at first, and save both with and without clicking it. The saved image's size should match `layoutLabels(...).size`, and its pixels should match `pictureImage` for the same spec. That pins down both the margins and the drawing.